Today every store gets the card tally tables and their triggers, even a store with a handful of cards. SQLite parses every trigger each time a connection reads the schema, so small stores pay that cost for nothing. A cheap walk of the cards would serve them just as well. Small stores should go without the tallies until they grow large enough to need them. A store that already has tallies, including stale ones or ones left by another build, should still have them rebuilt on start.

Right now createInEmptyDatabase runs rebuildSQL for every new store. prepareFileStore asks intact() whether the triggers match and rebuilds when they do not, so every store ends up carrying the tallies. I want to replace that with a wanted() decision read in the same transaction. If any tally trigger name is found, current or retired, the tallies are rebuilt so nothing stale survives. Otherwise they are built only once the store holds kMinCards cards, which I am setting to 10000. Counting cards costs a scan, so the caller passes the combined size of the file and its -wal. Below some byte floor, wanted() can answer no without counting. A missing file size counts as zero. I am also tidying the header comment: keys are the stored values, non-text keys belong to no plan, bucket or goal, and rows may remain at zero.

Elsewhere, the trigger set gets renamed to 12 CardTally_* triggers and the old names are kept as retired, so finding one forces a rebuild. The empty-database path stops building tallies. Tests must now call rebuildSQL themselves before a second connection writes. They should skip zero rows, tolerate null goals, and check the new trigger count. A test should pin down that a small fresh store has no tally triggers, and that a store holding retired triggers gets rebuilt.